The script parser's error for a time beyond the maximum prints the offending word raw. Every other bad-word message quotes the word, escaped and capped at 80 characters. This one should quote it the same way, so the messages are consistent and an overlong or odd time word cannot flood or garble the output.

In parse_line, a time word that fails parse_int gets "bad time " plus quote_for_message of the word, and an unknown event is quoted the same way. The case where parse_int succeeds but event.time exceeds max_script_time is different. It concatenates line.words[0] directly into "time ... is beyond ... ms". That word has passed parse_int, so it is probably digits. Even so, it can be long, and leading zeros could probably pad it well past 80 characters. It is also the one message that breaks the rule the tests state: a bad word is quoted, escaped and capped. I will route it through quote_for_message instead of adding a separate length check. That keeps a single quoting policy. The bound itself and the std::to_string of max_script_time stay as they are.

The existing test expects the unquoted text for 4294967296, so it has to change to expect 's:1: time '4294967296' is beyond 4294967295 ms'. The 4294967295 boundary should still pass with no error, and the test should pin down that message wording exactly.